Image widgets that show a loaded picture have no accessible name, so a screen reader announces them as an unnamed image. They should get a name from the picture file (its base name, shown the user-visible way) unless a tool tip already names them, so blind users know what the image is.

Right now loadPicture reads the file into a QImage, raises file errors on failure, and returns a Picture that holds only the pixmap. setImageContent charges run memory for the pixmap and sets it on the QLabel, but nothing names the widget for assistive technology. Once the Picture leaves loadPicture the path is gone, so setImageContent has nothing to name it from. I'll carry the path inside Picture alongside the pixmap, set at load time. Then setImageContent can call setAccessibleName with the file's complete base name, run through platform::visibleFileName so it reads the way the user would see it. This means adding a path field to the Picture struct, and any other place that builds a Picture probably needs a look.

I use completeBaseName so that only the last extension is dropped; a name with several dots keeps its earlier parts. The comment says this name is used unless a tool tip names the image. I still need to check how the accessible name and a tool tip interact when a script sets both, and whether setting a tool tip later should win. A test should load a picture such as "sunset.png" into an image widget and check that the accessible name comes out as the visible form of "sunset". It should also check that loading a second picture replaces the name.